The crash-safety tests for the generator kill the program after fixed or randomly drawn sleep times. How useful they are depends on how fast the machine is. On a fast machine most backfill runs finish before the kill arrives. On a slow one the generator's own run may not have saved anything yet. In both cases the test passes without having exercised what it claims to exercise. The kill moments should scale with how long the work actually takes on the machine running the test. The test should also fail when too few kills land during real work, or when none lands mid-write.

Right now the backfill test forks and execs the generator itself, with output sent to /dev/null. It sleeps for a random 5 to 400 milliseconds, sends SIGKILL, and reaps the process with waitpid. As for timing, it checks only that fewer than 10 of the 110 runs finished on their own. The run test sleeps 1900 to 4300 milliseconds and expects every run to die by the signal. Both timings are fixed guesses about machine speed. If a year's backfill takes well under 400 ms, most kills miss. If startup is slow, a run killed at 1.9 s may never have saved. The `mid_write` counter is recorded but nothing is asserted about it. The test can therefore go green without ever killing a run in the middle of a save.

For the backfill test, I will first time one full backfill into a separate temporary directory. Kill offsets will then be drawn uniformly from zero to that duration. If a run ends before its kill moment, that run was shorter than the measurement. In that case I shrink `whole_run` to the observed time so later draws aim inside it. A small `KillAt` helper polls `Running()` until the chosen moment. It then signals only if the program is still alive and reports whether the kill landed. That lets me count landed kills and require at least three quarters of `kKills` to land. I also assert that at least one kill left a temporary file behind, which proves a kill hit mid-write. I considered keeping fixed delays and only widening the range. That would just move the machine dependence around, so measuring is better.

For the run test, waiting a fixed time for the first save is the weak point. Instead I note the newest `.tly` write time before starting the run. I then wait until it changes, or until the process exits, with the shared `WaitFor` helper. After that I kill at a random 0 to 4000 ms, roughly the next two 2-second save periods. Here `KillAt` must return true. If the run ended by itself, that is a failure worth reporting along with its stderr. `LatestDayFileChange` returns the minimum time point when no day file exists, so the very first run also compares against something meaningful. The "no run lived long enough" message on the final check no longer fits. A save is now awaited explicitly, so the check stays without that message.

I will drop the hand-rolled fork, exec and waitpid code and use the project's `Program` helper with `GeneratorProgram()`. Output goes to a scratch directory, so `Err()` can be printed on failure. The helpers move under `testutil/`, so the includes change from `reliability/` and `support/` to the `testutil/` paths. The crash-during-save and quit-signal tests get the same treatment of measuring or waiting instead of guessing. Those are separate edits made alongside this one.

Some edge cases need care. The offset distribution is rebuilt each iteration because `whole_run` may shrink. Wait() returns the negative signal number, so both 0 and -SIGKILL stay acceptable for backfill runs. Timing jitter can make the measured run unrepresentative. The shrink rule handles runs that turn out faster, and the 3/4 threshold leaves slack for some missed kills.

The tests should pin down several things. Every kill leaves day files that are sound and never shrink. A large share of kills really land during work, and at least one lands mid-write. A final uninterrupted run cleans up all temporary files and yields 365 day files for the backfill.